Three things in the main window need fixing at once. First, the status bar panels cut their texts off mid-word when the window is narrow, so the reader cannot tell that anything is missing. Even at the default window size some texts do not fit. Second, several icon-only tool buttons have no tooltip, so their purpose is a guess. Third, after switching the interface to Czech, the open-file dialog stays in English, both its file-type filters and Qt's own labels. Every panel should show its whole text or a visibly shortened one, every icon button should explain itself, and the dialog should follow the chosen language.

The existing tests in this file drive the main window, Tfrm_hlavni, through test::WindowSession. They check the file list, the status text and button states. Nothing checks how the status panels render, whether icon buttons carry tooltips, or what the file dialog shows. All three faults are about what a user sees rather than what the code computes. So I want each one pinned by a test that looks at the live widgets, not at some helper's return value.

For the status bar, each TStatusPanel named StavovyRadek0 to StavovyRadek5 has to hold both the shortened text it displays and the full text it stands for. That lets the test compare them. The test loads a generated 1000×700 star field, so every panel has real content. It then resizes the window to 1000×650 and to 800×600 and waits for layout to settle. The check works in pixels: the shown text's horizontalAdvance must fit within the panel's contentsRect width. Comparing character counts would miss glyph widths. At 1000×650, panels 0 to 4 must show their whole text. Panel 5, the timing line, is allowed to shrink. At any size, a text that differs from the full one must end with an ellipsis (U+2026) or with " ms". The " ms" exception covers the timing line, which can probably drop leading parts and still end in its unit. Panel 5 must also never end up empty. An empty panel would pass the width check trivially and hide the very information it exists for.

For tooltips, a blanket rule is the right shape: every QToolButton that is visible to the window and has empty text must have a non-empty toolTip. A hand-picked list would go stale as soon as someone adds a button. I skip hidden buttons because they are not part of what the user faces at that moment. I also pin the mi_b_zadny action's text to "Off", so whatever labels that choice stays readable. The failure message carries the button's objectName, so an offender is easy to find.

The file dialog test is the delicate one. Clicking tl_Otevri blocks in a modal dialog, so a QTimer fires 100 ms later and finds the dialog through QApplication::activeModalWidget. It reads nameFilters and the "lookInLabel" QLabel, then rejects the dialog. That label exists only in Qt's own widget-based dialog, so the test probably assumes the app avoids the native dialog. If no dialog is found, the captured values stay empty and the assertions fail clearly. I expect four filters, with the last one beginning "Supported (" in English and "Podporované (" in Czech. The look-in label should read "Look in:" in English and "Hledat v:" in Czech. To get there, the app probably has to install and swap Qt's base translations alongside its own, and build the filter strings at the moment the dialog opens rather than once at startup. Switching back to English with mi_JazykAnglicky must restore "Look in:". This catches a translator that is installed but never removed.

The new includes cover QAction, QApplication, QFileDialog, QToolButton and app/StatusBar.h. The sessions use WindowSession(2) for the star-field test and WindowSession(1) for the other two. What that argument controls is unclear from here and worth a look before relying on it. Each test ends with s.Close(), as the others do.